The main window carries playback itself. It privately inherits the bookmark-playback interface and holds the play, stop, pause and list-key handlers among its own members, so the window class keeps growing and the playback logic cannot be read or tested apart from it. Playback of list entries and the display of what is playing should live in their own unit that the window owns. The menus, the Space/Enter/Escape keys on the list and Stop should behave exactly as before.

Today TMainForm derives privately from OdtwarzanieZakladki and MenuGlowne. It overrides oglos, Stop, OdtworzPlik and OdtworzZakladke. It has thin forwarders: Odtwrzplik1Click calls OdtworzPlik and Stop1Click calls Stop. Its eventFilter sends plain Space, Return, Enter and Escape to ListView1KeyDown inside guard. MenuGlowne wires each menu item to a member-function pointer, so every command needs a named click handler on the window.

I want to drop the OdtwarzanieZakladki base and have the window own an OdtwarzanieOkna as m_odtwarzanie, built after utworzOdtwarzacz. OdtwarzanieOkna needs the window's private state, so it becomes a friend. oglos stays public but loses override. Stop becomes a private one-line forwarder so existing callers inside the window keep compiling.

I will change the menu builder's item helper to take a std::function, so the Odtwarzacz items and the popup's "Odtwórz z akładke" entry can call m_odtwarzanie directly. The key filter calls m_odtwarzanie->klawisz. That removes OdtworZzakladke1Click, Odtwrzplik1Click, Stop1Click, Pauza1Click and ListView1KeyDown from the window.

A second thread moves in alongside. The window builds an m_wyjscie (SesjaWyjscie) from the session, list, dialog and project objects. The merge dialog's przygotuj then takes a single settings value, so that code needs checking too.

One ordering point matters: m_odtwarzanie must exist before FormCreate runs, and before any key or menu event can fire.

Tests should pin down the behaviour that must not change. The Pauza shortcut stays Ctrl+D. Both bookmark-play menu items still play. Space, Enter and Escape on the list still reach playback and then pass on to the list view.